The shared dialog helpers use PascalCase free-function names (SetUpDialog, AddLabel, AddGroup, AddRow, TypedText, Refuse, Inform, ChooseDataFile, and others). The rest of the codebase uses lowerCamelCase, including neighbours such as splitLines. The mix makes call sites in the dialogs read unevenly and makes names harder to guess. The helpers and their callers should follow the project's lowerCamelCase convention. Where a name is too terse to say what it does, it should become more descriptive. Dialog behaviour, layout and messages must stay exactly as they are.

This helper file builds fixed-geometry Qt dialogs. setUpDialog-style code sets the title, applies the dialog font and fixes the size. The control helpers create a QLabel, QGroupBox, QPushButton, QLineEdit, QPlainTextEdit, QCheckBox, QRadioButton, QComboBox or QTreeWidget at a given QRect. They tag each with a numeric object name when the id is non-zero. Then there are list helpers, a CP932 text check, and message-box wrappers over UserQuestions. Every one of these free functions, and the anonymous-namespace template Placed, starts with a capital letter. The code they call, like ApplyDialogFont and ToModelText, does the same. Other parts of the project use lowerCamelCase for functions: splitLines, and members like ask and bondCount. The helpers stand out, and the dialogs that call them mix both styles on adjacent lines.

The cause is simply the naming convention. I'll lower the first letter across the board: addLabel, addGroup, addButton, addLineEdit, addTextEdit, addCheckBox, addRadioButton, addDropDown, bondNumbers, addReportList, addRow, selectedRows, typedText, inform, chooseDataFile and setUpDialog.

Two names I'll change more than by case. Placed becomes placedControl, because a bare "placed" reads like a boolean or a past-tense verb. Refuse becomes refuseInput. Its header comment says it refuses what the user typed and captions the box "入力エラー", and the longer name carries that. Inform stays as inform; the lowercase word is clear enough. I'll rename rather than add forwarding aliases. Aliases would leave both spellings alive and defeat the point.

The calls this file makes into other modules move too: applyDialogFont and toModelText. Those functions live elsewhere, so their declarations and any other callers must be renamed in the same change, or the build breaks. I still need to grep for every caller of ToModelText and ApplyDialogFont across the project.

The header declaring these helpers needs matching edits, and its doc comments stay as they are. Every dialog that uses them needs its call sites updated. That includes ElementParameterDialog and OutputSettingDialog, and probably several more. The parameter dialog's file-local helpers, WithoutTrailingBreaks and ParameterLinesFit, should follow as well, since they sit right beside the calls. I'll search the whole tree for each old name, including tests, so nothing is left half-converted.

I need to watch for collisions. addRow and selectedRows are free functions, but a QTreeWidget-derived class or a dialog with a member of the same name could shadow them at call sites inside member functions. The same goes for inform or addButton if any dialog already has such a method. Qt's QDialog itself has no addRow or addLabel, but project classes might. I'll also make sure bondNumbers doesn't clash with a local variable named that way in some dialog. Argument-dependent lookup shouldn't matter for these names.

No behaviour changes. The bodies are untouched: geometry, max lengths, the NoWrap mode and tab-focus on text edits, addDropDown leaving no item chosen with twelve visible items, addGroup lowering itself behind controls, and the error text naming the first character CP932 cannot hold. The existing tests only need renaming. They should still pin down that typedText rejects an unencodable character and reports exactly that character, including a surrogate pair, and accepts text that converts. They should also check that selectedRows returns the selected row indices lowest first. A build of every dialog plus the existing suite passing is the real check.